A user picture that is a progressive JPEG declaring a huge frame size can slip past the size check when a stray byte sits in front of its frame header. A lone 0x00, or a stuffed 0xFF 0x00 pair, is enough. The decoder skips such bytes and goes on to decode anyway. The check should find the frame header the same way the decoder does, so these pictures are refused before decoding with the usual size message, just like the unpadded case. Tests should cover both kinds of padding.

Today jpegCoefficientBufferBytes walks the segments after SOI. As soon as it meets a byte that is not 0xFF, it returns 0. A 0xFF 0x00 pair is handled the same way as a segment marker, so its length is read from the bytes that follow. A 0 means "single-scan or not a JPEG, no coefficient buffer", so the estimate for a progressive 8192x8192 picture disappears once one byte is put before the SOF. The decoder, for its part, skips such bytes while looking for the next marker and reaches the frame header. So the reckoning and the decoder disagree.

I want the scan to skip non-0xFF bytes one at a time and to treat marker 0x00 as "no marker", continuing past it. Relaxing that alone is not enough, because every other bail-out (EOI before a scan, a bad segment length, a short SOF, SOS before any frame) also collapses to 0, which reads as "fine". I'll change the return type to std::optional<qint64>, and have those cases yield nullopt, meaning the header could not be read through to its first scan and the decoder may still make more of it. The real "not a JPEG" and "single-scan" outcomes stay 0. I'll pull the SOI test out into an isJpeg helper. The callers of this function still need a look so they handle nullopt; probably they should refuse rather than treat it as zero.

In the tests I'll add a helper that walks segment lengths from offset 2 and inserts bytes just before the first SOF0–SOF2 marker. It records a failure if it finds none. Two cases pin the behaviour down: a single 0x00 and a 0xFF 0x00 pair before the frame header of the progressive JPEG that claims UserPictureBounds::kMaxSide on each side. Both should be refused with the same "8192x8192 pixels in this format take" message as the unpadded one.